Importing a large spreadsheet into an archive is slow: each card goes to disk in its own write, which costs about twice what the disk itself needs. Appends should go in large blocks instead. A write that fails partway through, even after earlier blocks have landed, must still leave the archive exactly as it was.

Today `append` calls `writeNext` once per card, so `FailingRecordFile` can fail on "the first card's write" or "the third card's write". The failure test builds its plan from `m_sheet`, which yields 4 cards. I am changing `append` to gather records into blocks of about a megabyte and hand each block to `appendRecords`. With only 4 cards there is then a single write. A failure at write 3 would never fire, and the "two already in" case would quietly test nothing.

So the test needs enough cards to fill several blocks. A dog card block holds 96 cards. Adding 250 generated rows, each a name like "Cane n" and a number from 1000 up, to the existing sheet gives 254 cards, presumably matched by the same `m_mapping`. That makes three blocks: 96, 96 and a short final 62. Failing at write 3 then strikes the short last block after two full ones are on disk. The test must confirm the file is cut back to its earlier size. The row names and the check that 254 cards are chosen change to match. The flush case stays as it is.